Merging WhatsApp files into an iTunes backup currently re-reads the file list from disk every time, and deciphers an encrypted Manifest.db again each time. The merge should reuse the records it already read while the list is unchanged, and still pick up a list that a completed write has replaced.

Right now, in IOSMergeWAFiles2iTunesBKThread::run, once the stopped write has been completed, the code checks whether the manifest has a key and a decrypted path. If it does, it calls decryptManifestDbThrow to rebuild the decrypted copy. It then calls MBDBParser::parse on the manifest. completeStoppedWrite does the same deciphering, and firstEncryptedItem parses again. So one merge can decipher and parse the list several times, even when nothing on disk has moved.

I'd rather not have each caller decide when to refresh. BackupManifest should own this through currentRecordsThrow. It keeps the last records together with a state for the list: device, inode, size and change times, plus the -wal log for a plain list, and for an encrypted list the decrypted copy and the state it was made from. Cached records are returned only while that state matches, and an empty state means a fresh read. A file changed within the settle window cannot be trusted, so its state counts as unknown. Tests should check that a replaced Manifest.db is read afresh, that an unchanged one is not, and that a state inside the settle window, or a missing list, forces a re-read.